On desktops where the program cannot read screen pixels itself, and can only reach the screen through the desktop portal, the colour picker's sampling and the magnifier get nothing usable. The screen source should be able to pick a colour or take a whole-desktop screenshot through the desktop in that case, and still read directly where it can.

Right now QtScreenSource::grab always calls QScreen::grabWindow for the screen under the rectangle, or the primary screen. Where the desktop does not allow direct reads, that probably returns a blank or meaningless picture, and callers cannot tell it from a real one. So grab should return a null QImage when readsDirectly() is false. That gives callers a clear sign to take the portal route instead of trusting bad pixels. I will add pickColour and screenshot overrides. When direct reads are not possible they hand off to m_portal. When direct reads work, pickColour returns an empty ScreenReading, because the dialog can sample pixels itself. screenshot grabs the primary screen's virtualGeometry, so the whole desktop comes in one picture. It marks the status Done only when the picture is not null, and returns an empty reading if there is no primary screen.

The ScreenSource interface and the test double have to gain readsDirectly, pickColour and screenshot. The dialog needs a path that picks colours through the desktop and feeds the magnifier. Tests should use the double with direct set to false. They should check that picking goes through pickColour, that desktopRequests is counted, and that the picked reading's result is applied.